Two Windows benchmark sources each keep their own private copies of the same small helpers: a millisecond clock based on the performance counter, a message pump, and the "ok"/"OVER" verdict string. Keeping them in sync by hand invites drift. Both benchmarks should share one definition while behaving exactly as they do today.

Today this file has its own nowMs, which uses QueryPerformanceFrequency and QueryPerformanceCounter to convert counter ticks to milliseconds. It also has pump, which drains the message queue with PeekMessageW, TranslateMessage and DispatchMessageW, and verdict, which returns "ok" or "OVER". The memory-measuring benchmark holds byte-for-byte the same three functions inside its own anonymous namespace. I'm moving them into a shared header, win_bench.h, that both files include. I'm not having one benchmark reach into the other, because each is its own translation unit and these helpers have no link to either benchmark's purpose.

The header needs to include windows.h, or rely on it being included first. It also needs to declare the functions inline or static, so that two translation units including it don't produce duplicate symbols. The frequency is cached as a function-local static initialized by a lambda, and that caching should carry over unchanged. Call sites keep calling nowMs, pump and verdict unqualified, so those names must stay reachable after the anonymous-namespace copies go. A good check is that both benchmarks still build, link together if they share a binary, and print the same verdict text as before.